Several test fixtures, including the main-window test, repeat the same steps in SetUp to build a default reference database in a temporary directory and open it. The copies already differ, for example in the file name and in how errors print. I want one shared way to do this, so fixtures stay consistent and future changes touch one place.

Right now MainWindowTest::SetUp checks that the temporary directory is valid. It then builds the "referencia.sqlite" path and calls ReferenceDatabase::createFromDefaults, then m_reference.open, with each wrapped in ASSERT_TRUE that prints the error. PanelTest and Step2PanelTest do the same thing. PlanDatabaseTest does it with "nutrisor.db" and toStdString. I plan to move this into a support helper that takes the QTemporaryDir and the ReferenceDatabase, and to include it from each test.

The main catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So in fixtures that go on to use the database, here by building and showing a MainWindow, I have to check HasFatalFailure() right after the call and return early. Otherwise a failed setup would move on to build the window with an unopened reference. PlanDatabaseTest calls nothing after it, so it needs no check. The existing tests should behave as before when setup succeeds, and still stop with a clear message when it fails.